The outbox keeps a per-webview count of deliveries the page has not yet taken and holds later messages back until the page confirms the previous delivery. Command answers are routed through a separate hook so that they do not overtake those held messages. This adds a completion callback to every runtime delivery, extra state in the outbox and a special path for answers. It is a lot of machinery for this project. I want the outbox to hand over everything queued for a webview each time it flushes, without waiting on the page, and command answers to go straight back.

Today the outbox keeps a `Queue` per webview with the pending messages and an `in_flight` count. `flush` delivers only when the page has taken every earlier delivery, unless it is called `alongside`. The runtime's `deliver` takes a third argument, a callback the page side runs once it has consumed the batch. That callback leads to `delivered(webview, load)`, which checks the document load so a late acknowledgement from a previous document does not count against the new one. `after_queued` forces an alongside flush and then runs a task. The shell's responder uses it, by way of `App::after_queued`, so a command's answer reaches the page only after the channel messages queued before it.

The cause of the weight is the single-delivery rule itself. Once a delivery can be "with the page", everything else follows from it: the acknowledgement callback, the load check so a stale acknowledgement cannot release a second delivery to a fresh document, the `alongside` escape hatch, and the answer hook that uses it. The benefit is coalescing a burst into one task while the page is busy painting. I am choosing to give that up rather than keep patching the edges, because the simpler model is easier to get right. In that model, everything queued before the main loop gets to a webview goes in one call, in order.

I could keep the in-flight count and just make the acknowledgement more robust, but that keeps every moving part. So `queues_` becomes a plain map from webview to a vector of serialised messages. `flush` loses its `alongside` parameter. `delivered`, `load_of` and `after_queued` go away, and with them the `<functional>` include and the class comment about one delivery at a time. `loads_` stays, because `new_page` still drops what was queued for the previous document and refuses messages for it. The runtime's `deliver` drops the callback. The test main loop's `deliver` no longer calls one after parsing the batch, which also lets its lock guard cover the rest of the function after the parse. The shell's responder posts the answer straight to the main thread, and `App::after_queued` is deleted.

The edge case I have to think about is answer ordering. Before, the answer was explicitly sequenced behind a flush. Now it rests on how the main-thread task that flushes the outbox is ordered relative to the `post_main` task carrying the answer. That ordering still needs a look in the shell and the outbox. I should not assume it holds just because it held through `after_queued`.

Other implementations of the runtime interface, and the fake runtime used in tests, probably still carry the callback parameter or the `hold`, `take` and `held` members. Those need updating or checking once the interface changes. Any other caller of `after_queued` also needs a look.

On tests, the ones that pinned the held-delivery behaviour no longer describe anything true, so they go. Those are the batching of messages queued while a delivery is pending, the cross-thread stress test that drove `take()`, the answer waiting for queued messages, and the new document not being held back by the old one's delivery. Without the stress test, `<thread>` and `<atomic>` are no longer needed. What must stay pinned is that a new document closes the previous one's channels and gets only its own fresh messages in one batch, and that emits reach only listening webviews. Ideally a test would also show that messages queued across several sends reach the page in order within a single turn.